When the program runs headless, it can only follow a sounder's sweep. An operator who wants to know whether any sounder can be heard on a fixed frequency, or on a few frequencies taken in turn, cannot leave the radio parked there and read what it hears in the log. A `--listen` option should provide this. The log should say what is being listened to, report each chirp crossing, report each confirmed sounder, and say when only falling chirps arrive, which suggests the radio is in LSB. Settings that do not make sense with `--listen` should stop the run with a clear message before the port opens.

The headless runner now always calls station.Start() in Begin and so follows a sweep. Its log lines come from small text functions such as DayRecordedText and BandChangeTexts, and the logLine_data table tests each of them. The listening side, which reports detected chirps and confirmed sounders, has no headless output. So I am adding ListeningText, DetectionText, ConfirmedText and LsbText and connecting the last three to the Listener's signals. Begin then calls station.Listen when frequencies are given and station.Start otherwise. I am keeping this as plain text functions and not formatting inside the lambdas, so the exact wording can be checked in the same table-driven test as the other lines.

The log format needs care. Frequencies and rates go through 'g' with 12 digits, so 7000 prints bare and 10100.5 keeps its decimal. SNR uses one decimal, so 15.24 prints as 15.2 and 9.96 rounds to 10.0. The chirp time in ConfirmedText uses three decimals, and the time of day comes from the detection time modulo a day. The test rows pin all of this down: one frequency against several ("in turn", joined with commas), rising against falling, the falling "(LSB?)" hint, and an epoch value with a known UTC time, 18:44:20.123. The header comments on the new functions give examples that do not match this wording exactly. The tests are the reference, and the comments should probably be corrected too.

Command-line checking needs three refusals in the table whose runs must end before the port opens. A value such as "7 MHz" is not a frequency. --listen together with --chirp is contradictory, because listening replaces following. --listen with an empty audio input cannot work. All three exit with 78. The status line also gets a listening line in place of the phase line, and its own test covers that.